Switching the interface language rebuilds the video tab synchronously. That includes redoing its folder summary and last-frame preview, which can stall the UI. The summary should be worked out again shortly after the rebuild so the switch stays responsive, with the test still confirming the translated summary and preview appear.

Today the test calls `s.app->switch_language("zh")` and immediately checks that `summary()` contains the Chinese line for folder b and that `lbl_last_frame` has a pixmap. That only holds because the rebuilt tab computes its summary and loads the preview synchronously during the switch. I want the rebuilt tab to do that work a moment later instead, like the other summary updates in this test. After `clear_vid_folders()`, for instance, the test already waits with `Shell::wait_for`. Once the work is deferred, the immediate assertions would race it and fail.

So in this test I wrap both checks in `Shell::wait_for` and keep the `summary().toStdString()` message for diagnosis. The test should pin down that the same figures ("3 张图片", the 2026-12-05 date) and a non-null last-frame pixmap eventually show up after the language change. The code that rebuilds the tab on a language switch still needs a look to make sure it schedules the summary refresh rather than skipping it.